The horizontal bar chart that compares the formulas' swaps and comparisons does not keep a usable size. When it is squeezed, and on a page that scrolls, the number at the end of each bar can overlap its neighbour's number, sit on a bar, or run off the chart's edge. The formula names on the axis are cut short as well. The chart should ask for enough room for every name to show whole and for every bar's number to stand clear, inside the chart, at any data shown.

Today BarChart builds a QHorizontalBarSeries with the series' default bar width and labels outside the end of each bar. It never overrides least_size(), so it inherits the base version that returns an empty size. The view therefore only keeps Qt's own minimum, and that minimum cuts the category names short. It also leaves no room either for the bars' numbers to stand apart vertically or for the longest number to fit past the longest bar.

I will fix the bars' share of each formula's band with setBarWidth. Then I will compute a least size from the fonts actually in use. For the height, each band must hold two bars, and each bar must be a little taller than a digit's tight height: the band is twice number_room times that height, divided by the share. That band is multiplied by formula_count and added to height_around_plot() from the base class. For the width, I start from Qt's minimum and add the widest category name, because that is what Qt leaves out. I also add eight widths of the largest count's number, so the axis runs past the longest bar far enough for its number. Measuring from fonts, not fixed pixels, keeps this right under font or scale changes.

Since the largest count changes with every call to show_costs, that method has to call keep_least_size() afterwards. Otherwise the minimum stays stale. A test should lay the chart out at its least size and check three things: every numeric label stays clear of the other labels and of every bar, lies within the scene rect, and there are exactly two labels per formula.